Browsing the detail rows behind a report row only works when a full run state is built and filled first, because the lookup reads the client variant and the country table from it. Tests, the server browse check and the timing tool should be able to pass just those reference values, with a read-only context.

Today detailGroupOf takes a mutable Context and reads ctx.state.Client.groupsWithoutClientName and countryAbbreviation(ctx.state, …). So every caller builds a RunState and puts it into the Context, and the tests run readReporterIdentity only for its side effect on that state. The test helper expectEmptyKeysFound takes a mutable Context too. The lookup needs only two things: the client settings and the countries. A RunState is much more than that, and it couples the browse code to the run. I would rather pass a small ReferenceValues holding client and countries than hand the lookup the whole state or have it re-read the identity on each call. That also lets the context become const.

expectEmptyKeysFound therefore takes a const Context and the reference values and forwards them to detailGroupOf. Callers fill the reference from the ReporterIdentity that readReporterIdentity returns. The timing tool sets the countries directly. The demo and server tests should still find more than 10 empty-key rows, and each one should still reach its detail group under every client variant.